The code base mixes two spellings for references and pointers. Most declarations attach the & or * to the name, and they should attach it to the type instead. The run frame's header, its console and batch-help counterparts, the start-up code and the profile runner should all read the same way, so that reviews are not cluttered by style noise.

Separately, the header promises that ConvertLoop keeps the converter's run counts even when a record raises, but today a failing record leaves the counts from before the loop. When a run fails partway, what was already written should still be counted and reported.

In this header, the frame's run-view interface, the TRunFrame constructor and members, ConvertLoop's declaration and the TLoopGuard copy operations all spell references and pointers as "Type &name" or "Type *name". I want "Type& name" and "Type* name" throughout. The same applies to the console view and win-api adapters, ShowBatchHelp, FieldSurveyText, the start-up helpers and RunProfile/SummaryText. This is purely a spelling change. Signatures, ownership and the default nullptr for Settings stay exactly as they are, so callers and overrides need no edits beyond matching the spelling.

The one behaviour point sits behind ConvertLoop's comment. It says RunCounts is kept "also when a record raises", but the implementation assigns Counts only after the do-while finishes. An exception from ConvertNext, ProcessMessages or Percent skips that assignment, and the summary then shows stale counts. I'll wrap the loop in a catch-all that stores konv.RunCounts() into Counts and rethrows. Rethrowing matters because RunProfile is documented to catch errors itself, release the converter and show the message. I don't want ConvertLoop to swallow anything, and TLoopGuard should still end the loop state on the way out. I prefer this to a scope guard that assigns Counts in its destructor. The catch keeps the normal path obvious, and it doesn't run RunCounts from a destructor during unwinding. One caveat remains: if RunCounts itself throws inside the handler, that exception replaces the original, which probably deserves a look.

A test should use a converter whose ConvertNext throws on some record after several have been converted. It should check that the exception reaches the caller unchanged and that frame.Counts equals what the converter's RunCounts reported at that moment. RecordCount should include the failing record, since it is incremented before ConvertNext. A normal run and a cancelled run should still set Counts as before.